The picture-look test currently carries a case for the drawing aids: the box, the extremes, and a colour map with its bar. It only checks that these aids change more than some number of pixels compared with the plain fitted picture. That says little about whether the aids are right, and it duplicates coverage now held by the CLI's PNG and SVG test, which checks the aids' labels. The wanted outcome is for this table to cover only backgrounds, styles and fit, with the file's header saying where the aids are tested.

The table in EachPictureShowsWhatItsSettingsAskFor runs whole pictures under RunOptions and applies checks to each frame. Alongside `fit`, it builds a second option set, `aids`. That set has fit, axes and extremes switched on and the Viridis colour map. It is used by exactly one row: the Himmelblau-style formula at range 6, checked by AidsAddToThePicture(5000). That check renders the same parameters again with only `fit` and requires CountDifferent to exceed the threshold. So it proves the aids draw something, but not what they draw. A broken label, wrong extremes or a misplaced bar would all still pass as long as enough pixels differ. It also costs an extra render per run.

Since the aids' labels are held by the CLI's PNG and SVG test, I am removing this row rather than strengthening it with pixel-level label checks here. Once the row goes, AidsAddToThePicture has no callers, and `aids` is no longer needed. I will delete both and reduce the option setup to a single `fit` with fit set to true. I should check whether the ColourMap identifier or anything else from the aids path is still used elsewhere in the file, and drop any include that becomes dead. The remaining rows, including the pole cases that use `fit` with NoWallAtThePole, keep their options unchanged.

The top-of-file comment lists what the table must show. I will change it so the list reads backgrounds, styles and fit, with a note that the aids' labels are tested by the CLI's PNG and SVG test. The readout and the aids' box stay mentioned as later parts of the file. No new test is needed here. The table should simply keep passing with the row gone.